The EXR, TIFF and PSD readers each carry their own way of getting at a picture's bytes, either from a buffer in memory or from an open file. Each one handles short files, read errors and interrupted reads a little differently. The EXR and PSD code also each define the HDR tone gamma themselves, and the EXR reader picks its own decoding thread count. I want every reader to take its bytes from one shared source and to use one gamma and one thread count, so that all formats behave alike and a fix lands in one place.

Today the EXR reader defines TStream, an Imf::IStream with two modes. It either copies from a data pointer with memcpy or loops over ::pread on a descriptor it gets from a TReadOnlyFile, and it throws Iex::InputExc when the read runs past the end or a pread returns zero or less. The pread loop never retries on EINTR, unlike the PSD file source, which does. The TIFF reader has a different TSource with the same two modes. Its file mode uses plain ::read and ::lseek, so it depends on the descriptor's shared offset. The PSD header owns a third copy: TPSDSource with TPSDMemorySource and TPSDFileSource, which is positional, thread-safe and records failures in an atomic flag. That last one is the design I want everywhere.

So I am moving that PSD abstraction out into a common byte-source header as TByteSource, with a memory source and a file source opened through TFileSource::Open, which returns null when the file cannot be opened. I considered keeping TStream and only swapping its descriptor for the new file source. But then the memory and file branches would survive in every reader and the bounds logic would stay duplicated. A single virtual ReadAt over a position keeps each library adapter down to position bookkeeping.

For EXR, TSourceStream holds a reference to the source and its own position. read still rejects a negative n and any span past Size() with "The file is cut short.", then calls ReadExactly, and if that fails it throws "The file cannot be read." It still returns whether the position is short of the end. The stream borrows the source, so in ReadEXR and LoadEXR the source must outlive the stream. Declaring it first in the same scope does that. LoadEXR keeps returning false for a file that will not open.

For TIFF, SourceRead clamps the request to what remains and calls ReadAt. It treats a short read as an error only when Failed() reports one, because a file that shrank simply reads less. SourceSeek now works the same for both kinds of source, and SourceSize comes from the byte source. ReadPSDLayout takes a TByteSource, and the PSD-specific classes leave the PSD header.

The EXR reader's local kGamma, taken from THDRHeader{}.Gamma, and the PSD rows file's literal 2.2 should both become one shared kHDRGamma. I need to confirm the shared value equals what each reader used before, or the tone mapping shifts. The PSD tone-map code leaves the rows file along with its gamma, and where it ends up needs a look. The thread count passed to Imf::setGlobalThreadCount currently clamps hardware_concurrency to between 1 and 8. ReaderThreads() from the parallel-rows header should probably give the same bound, and I should check that before relying on it. Once the code moves, the unistd.h and thread includes and the uFileName.h include drop out of this file.

Tests should pin down several things. An EXR and a TIFF read from memory must give the same bitmap as the same files read from disk. A truncated EXR must fail through the "cut short" path instead of reading past the buffer. LoadEXR on a missing file must return false. TIFF decoding must no longer depend on any descriptor offset. And the tone-mapped bytes for an HDR EXR and an HDR PSD must stay unchanged with the shared gamma.